On the lender screen (dialog 152), Escape ends with a cancel result, and the window's close button ends with its own lender-closed result. Both quietly throw away everything typed there. A user who hits Escape or the close button by accident loses their input, and a user who means to quit loses it too. Both keys should instead ask "End the demonstration? What you typed here is kept." If the answer is no, the screen stays open and nothing changes. If yes, the typed fields go into the record, the profile is saved, and the screen ends the demonstration. Back behaves as before.

Today CLenderInfoDlg overrides reject() to call done(kResultCancel) and has its own closeEvent that calls done(kResultLenderClosed). Neither touches the record. The existing data-driven test pins all three exits in one place: Back stores and gives kResultBack, while Escape and the close button give their own results and store nothing. That is the behaviour I am replacing. The personal info screen is moving to the same question-and-keep flow, so the lender screen should match it.

The two close routes differ only because closeEvent is overridden separately. QDialog's default close handling probably goes through reject(), so I can drop closeEvent and the QCloseEvent include and put the whole flow in reject(). First it asks ConfirmEndDemonstration. On a no it returns and leaves the dialog open. On a yes it runs StoreLenderForm on Form(), saves the record if there is a profile, and ends with kResultEnded. This way the two exits cannot drift apart again. It also means kResultLenderClosed probably has no users left, which is worth checking.

Saving needs a store, and the dialog has never had one. The constructor gains an optional CProfileStore pointer defaulting to nullptr, kept in profile_, so existing callers still compile and a missing profile just skips the save. A failed save shows a message. What happens after that still needs care so a bad save does not end silently. Whoever builds the lender screen in the wizard has to pass the store through. The class comment also needs to say what Escape and close now do.

One edge case matters. StoreLenderForm follows the Continue rule of storing only non-empty fields. So a field the user emptied keeps the record's old text instead of wiping it. GracePeriod covers this: the record holds "10", the user clears the edit, and after ending the saved profile must still read "10".

Back keeps its own test, which I am renaming to say it stores without checking: kResultBack, no messages, city "Kent" stored. Escape and close get a new data-driven test over both routes and both answers, using a Sandbox-backed store and a question sink that answers every question the same way. Each row must record exactly one question with the exact wording. With a no, the dialog stays visible, MortgageCity stays empty and no profile file exists. With a yes, the result is kResultEnded and the profile reloaded from disk has "Kent" and "10". A small shared helper choosing Escape or the close button keeps this test and its siblings short.